File > Compare with... needs to keep telling the user why a file cannot be read, now that opening, saving and comparing files across the desktop program and the command line report their outcome the same way. The comparison should also follow the document's own maker setting, not a separate value held by the controller.

Today `CompareWith` calls `OpenCloneFile` and returns `std::nullopt` when the code is not `kFileOk`. It relies on the open itself to have put the message in front of the user. Opening and saving clone files are moving to a form where the caller presents the outcome. `Open`, `Save`, the CLI session and the clone read and write commands all take the result and pass it through one presenting step before checking it. `CompareWith` has to do the same. Otherwise a refused file would silently yield no comparison. I keep the early return exactly as it is, so only the path that shows the message changes.

The second issue is `CompareImages`. It is handed `maker_`, a value kept on the controller. The document already carries its modes, and `doc_.Modes().maker` is what the document prepared for save is built under. Using that keeps the comparison consistent with the save it imitates. The `maker_` member probably goes away; any other users of it still need a look.

A test should cover two cases. Comparing against an unreadable file returns no differences and shows its failure message once. Comparing against a valid file reports differences using the document's maker.